The point input by coordinates dialog opens as an empty window with no controls, so users cannot type a point's coordinates. While points are being added, it should show the new point's number and take its X and Y in metres. After a point is picked for a move, it should set that point's new position. OK stores the values, with the edits reformatted.

Today TXY_Frm is only a SettingsForm of the right size with nothing in it. Other dialogs, such as the partial factors and sheet-pile forms, are being built out with named controls, and this one needs the same. I'll give it three line edits and a confirm button, exposed through accessors so that a test can type into them. Edit1 holds the point number and is display-only. Edit2 and Edit3 hold X and Y. EditExit reformats the number as "%4d" and the coordinates as "%10.4f", which is what the user sees after pressing Enter. FormShow is overridden to fill the edits according to the mouse mode. Button1Click stores the point and accepts. If the typed coordinates match an existing point, it stays open rather than creating a duplicate.

Both the add path and the move path have to be handled, with the mode read from MouseState. The header only declares the members, so the source file and the controls still need building. A test should set mouse mode 200 with a single point, then check that Edit1 shows "   1" and is disabled. It should type 2.5 and -1, check that X reformats to "    2.5000", and click OK. After that, PointCount should be 2, the new coordinates should be stored, and DataModified should be set.